While the optimizer runs after the reduction, the progress window shows only the bar and the current bet count, with no idea of how long is left. Users want a countdown of remaining seconds that drops steadily to zero. It should start from the time budget when one is set, and otherwise be estimated from progress.

Right now, in Reductor::OptimizarResultado, the avance callback does two things. It moves the bar with Barra(porcentaje), and it reports the count through p_.Optimizando when that count changes. Nothing tells the user about time. I will take a steady_clock reading before the optimizer starts, and in each callback compute the elapsed seconds. With a budget (par.segundos > 0), the time left is the budget minus the elapsed time, clamped at zero. Without a budget, I extrapolate from the percentage, but only once porcentaje > 0, to avoid dividing by zero. If neither gives a figure, I report nothing. I round up with ceil, so the first value equals the full budget and the value only reaches 0 at the end. I also remember the last value sent and skip repeats, so the window is not flooded.

The progress interface needs a new QuedaOptimizar notification, and the test double probably needs to record it in quedan. The test should check that with SegundosOptimizar = 2 the first value is 2, the last is 0, and the values never go up.